The folder picker (used for "Browse" on the output folder) currently opens a generic file dialog and shows the prompt "Please select folder:" as the window title. It should look and behave like a classic Browse For Folder box. The title reads "Browse For Folder", the prompt appears as text above a tree of folders, and only folders are listed, never files. The start folder is selected and expanded when the box opens. If the start folder does not exist, the box still opens with nothing selected, so there is nothing to confirm. Cancel still gives an empty result, and a confirmed choice still comes back with native separators.

Today `QtDialogs` probably puts up a `QFileDialog` in directory mode with `ShowDirsOnly`, using the prompt as the window title and the start folder as the opened directory. The test helper `pickWithRealDialog` polls for the active modal widget, casts it to `QFileDialog` and hands it to a callback. Because the file dialog's own accept checks the choice, the tests go around it through `QDialog::accept`. The start-folder test checks that the title equals the prompt, that `directory()` is the start folder, the mode flags, and that the result is the native form of the start folder.

The real problem is that a file dialog is the wrong shape for this job. The prompt has no place of its own, so it ends up as the caption. The user sees a file-browser layout rather than a folder tree. The dialog offers no clear way to say "nothing is selected yet" for a missing start folder. Setting more options on `QFileDialog` doesn't give a free-text prompt above the view, and a native variant could not be inspected from tests anyway. So I'll write a small dialog of my own, a `FolderPickerDialog`. It has a fixed "Browse For Folder" title, a `QLabel` for the prompt placed above a `QTreeView`, and a file-system model filtered to directories. It exposes `promptLabel()`, `folderTree()`, `selectedFolder()` and `selectFolder()` so tests can read and drive it without poking at internals. Its `accept()` can then be called directly, with no cast back to `QDialog`.

There are several edge cases to handle. When the start folder exists, the tree must select it, make it the current index and expand it. That means the file-system model has to have loaded enough of the path by the time the dialog is visible, so I need to make sure the model's lazy loading doesn't leave the current index invalid when the test looks. When the start folder is missing, nothing gets selected and `selectedFolder()` returns empty. Confirming should not be possible in that state, probably by disabling OK until a folder is current. Non-ASCII names like "Out ü" must survive the round trip. The returned path still goes through `QDir::toNativeSeparators`, and a reject still yields an empty string.

Beyond the dialog itself, the `QtDialogs` implementation of the folder picker has to construct this dialog instead of `QFileDialog`, and I still need to look at how it passes the prompt and start folder. The test file swaps its `QFileDialog` include for `QLabel` and `QTreeView`, pulls in the new dialog's header, and uses `testfiles::writeFile` to drop a file next to the start folder.

The start-folder test should pin down the following. The title is exactly "Browse For Folder" and no longer the prompt. The label is visible, reads the prompt, and sits above the tree by geometry (label bottom above tree top). `selectedFolder()` equals the start folder. The current index is expanded; an "inner" subfolder makes that meaningful. No row among the siblings of the current index is "clip.avi", which proves files are filtered out. The result equals the native form of the start folder.

The subfolder test drives `selectFolder(sub)` and accepts, expecting the sub path back. The missing-folder test checks that the dialog still shows, that `selectedFolder()` is empty so there is nothing to confirm, and that rejecting gives an empty result. The cancel test only needs its callback retyped.